The layout list code both builds the missing-files and inventory list text and writes it to disk, which ties the layout library to the host save layer. Layout should only produce the list's name and text, and callers should decide how to save it.

Today `layout::WriteLists` in lists.cc wraps `host::SaveFileReporting`. It passes `ListFileName(missingOnly)`, `ListText(layout, missingOnly)` and `host::kFileCannotBeOpened`, and returns its result. That call is the only reason lists.cc includes host/save.h. The header promises that failure reporting and keeping an old list whole are layout's concern, but that is really host behaviour. Both `ListText` and `ListFileName` are already public, so the wrapper adds nothing that callers cannot put together themselves. I'll drop `WriteLists`, its declaration and comment, and the include, rather than moving the wrapper somewhere else.

The List benchmark then calls `host::SaveFileReporting` itself and still skips with "list not written" when it returns 0. I plan to leave out the explicit `kFileCannotBeOpened` argument. That only works if the function's default for that parameter matches it, which still needs a look. If it doesn't match, I'll pass it explicitly. Any other callers of `WriteLists` need the same rewrite. A test should pin down that the file name and the written bytes stay the same for both `missingOnly` values, and that the benchmark still reports the failure.